Record handlers for apply, defer and rollback take only a section index and a raw kind byte, then pull the file name, target directory and backup name from whatever the walk last left in shared run state. Handlers should instead get the record the walker read, with per-section paths.

Today RecordVisitor::Visit hands over the section and a uint8_t kind. DeferInUseFile, PutBackFromBackup, RemovePlacedFile and RunStep then reach into run.record, run.targetDirectory and run.backupName. Those fields describe the walk's current position, not the section being handled. So a handler is correct only if nothing has moved that state. SectionTables already keeps target and staging per section, but not the backup name. I'll add a backupName array next to them, read again at every walk. Then I'll pass the record the walker read as a const reference. Paths come from the section index plus that record, not from ambient state. I'm choosing this over re-reading run.record inside each handler, because the walker reads each record exactly once.

Every override and callback has to move to the new signature: the RunPass adapter, DeferInUseFile, RestoreFromBackup, HoldRecordPaths, and the path helpers that take (sections, section, record). Kind checks become switches over a typed kind, listing every value, so registry and end records fall through explicitly. The walk test should record each visited record's file name as the walk holds it. It should also check that the walk's target directory matches the per-section target table and that its backup name matches what the section declares.